Building a panel's widget tree writes a stream of trace lines through the general logger: every node, container, leaf, binding and pop-up button announces each step. Choosing a different step in the window rebuilds the panel, so normal use fills the log with build chatter and hides the messages that matter. These lines should stay silent by default. Anyone chasing a build problem should still be able to turn them back on at run time, per area, through Qt's usual logging rules, without rebuilding. The wording of the messages should stay the same.

Right now `buildNode` and `buildAssembly`, plus `logSetTag` and `logBuildBlock`, call `logLine` with no condition. A single container produces about ten lines: "trying to build container", "built container", "bindings by view", "tags and decorators applied", the child-directive lines and "buildnode [end]". Leaves add a few more, and the bindings and pop-up buttons in the headers add their own. Nothing gates any of it, so the log's volume grows with how often the UI is rebuilt. That happens on every change of the selected step.

I don't want to delete these lines. They were plainly added to find where a build stalls, and the next person with that problem needs them. An `#ifdef` would take them out of release builds, where they are often wanted most. So I'm giving the toolkit build path a Qt logging category, `corvantis.toolkit.build`, with a default threshold of `QtInfoMsg`. I'm also adding a small `traceLine` helper in `toolkit/BuildTrace.h`. I intend it to take a category plus the same `%@` format and arguments that `logLine` takes, and to write below info level. Written that way, the lines are off unless someone enables the category through `QT_LOGGING_RULES` or a rules file. Every call site keeps its text, so anyone grepping for "buildnode [end]" still finds it.

The category is used from this source file, from other source files such as the `PopupButton` directive and `fragmentWallMaker`, and from template-heavy headers: `FragmentWallBinding`, the dynamic fragment wall, `PopupButtonWithEnum` and `SegmentedControlBrickBinding`. So it needs exactly one definition. I'll put `Q_LOGGING_CATEGORY` here in the `corvantis` namespace, and `BuildTrace.h` will probably carry the matching `Q_DECLARE_LOGGING_CATEGORY`. Defining it in a header would give duplicate symbols. Two other noisy areas have nothing to do with the toolkit: action construction and the panel host's `configureWithViews` and `activateWithActionFrontEnd`. They get their own file-local categories, so each area can be switched on by itself. Each header that now calls `traceLine` must include `BuildTrace.h`. I'll keep `platform/Log.h` where it is already included, since `traceLine` probably forwards to the same formatter.

There are a few edge cases. `FragmentWallBinding` calls the logger inside a comma expression in its member initializer. A void-returning `traceLine` still works there, but it must not be a macro that expands to a statement. The `%@` arguments are `QString`s built at the call, such as `node.description()`. Ideally `traceLine` checks whether the category is enabled before it formats anything. I still need to check whether it can skip evaluating the arguments, or whether that cost stays. Any `logLine` call I don't convert keeps writing unconditionally, so I'll need to sweep the remaining toolkit files for stragglers.

A test should install a message handler and build a small directive list with one container and one leaf. With default rules, it should capture none of the build lines. After the filter rules enable `corvantis.toolkit.build.debug`, it should capture them unchanged, for example "[BuildDirective] build [start]" and "[BuildDirective] build [end]". It should also check that enabling the toolkit category does not turn on the panel or action categories.